The plotting library's public API still carries Delphi-style naming. Classes use a Tsp_ prefix, types use a T prefix (TColor, TShiftState, TMouseButton), and methods, accessors and event members are PascalCase (LeftAxis, SetMinMax, Paint, OnMouseMove, DragState). This reads oddly next to Qt and ordinary C++ code, and users have to switch between two styles when they call it. The API should follow Qt-like conventions: plain class names, lowerCamelCase methods, properties and event callbacks, and unprefixed types. Behaviour stays the same. The mouse zoom and pan tests should exercise the API under its new names.

The mouse test fixture drives a CountingPlot, which is probably a test subclass of Tsp_XYPlot. It sets the four axes' ranges with LeftAxis()->SetMinMax and friends, calls Paint, and records each axis's Min/Max as a baseline. PixelValue rebuilds a scratch Tsp_Axis from the live axis's Flags, ApplyRange and SetLinePos. It then converts a pixel back to a value, so the tests can check what a zoom should have produced. Every one of these calls goes through the old PascalCase names.

The rename is project-wide. The header renames Tsp_CustomLineAttr to LineAttrBase, Tsp_PropertyList to PropertyList, TColor to Color and TPenStyle to PenStyle. The drawing file renames Tsp_XYPlot::DrawZoomRect to XYPlot::drawZoomRect, MouseDown to mouseDown, and OnMouseDown to onMouseDown. Once those land, this test file no longer compiles, so it has to move with them. I keep it a pure mechanical rename with no behaviour change. The numeric expectations stay as they are: the 3-pixel click threshold, the pan offsets of 20/ppuX and 5/ppuY, and the drag state sequence 1, 2, 2. That is what makes the rename verifiable.

One thing needs care. The fixture has its own helper named Axes(). If I only lowercased it to axes(), it would sit oddly next to the plot's accessors and could be confused with them. I rename it allAxes() to make clear it is a local list of the four axes. The fixture's own helpers ExpectUnchanged, ExpectZoomed and PixelValue keep their current names, and so do the free function RangeOf and the shared helpers LeftDrag and SendMouse. Enum values such as zpdHorizontal, mbLeft, ssShift and ssCtrl also keep their names, because they are constants and not types. The rest of the rename follows one rule. Accessors become dragState, layoutValid and hasSavedMinMax. Setters become setZoom, setPan, setPanCursor and setPanShiftKeys. Event members become onAxisZoom, onMouseMove and onMouseDown, and the lambda parameter types become XYPlot*, ShiftState and MouseButton. ControlImage becomes controlImage, and PixelsPerUnit and PixelToValue become pixelsPerUnit and pixelToValue.

There are edge cases to check. Qt's own QWidget::cursor() and setCursor are already lowercase, and the test uses them unchanged. The renamed plot members must not clash with or shadow QWidget members. paint() is plausibly fine because QWidget has paintEvent, not paint, but every new name still needs that check. The frames and layouts counters on CountingPlot stay as they are, since they are plain data members. If any class ends up with a method named min() or max(), it may clash with Windows min/max macros, so that is worth checking on such builds.

Everything outside this file has to move too. That covers the CountingPlot helper and the LeftDrag and SendMouse helpers wherever they live, the other test files (the readout test already moves to formatGeneral4 and XYLine), and every source file that still uses the old identifiers. Any other code that names these classes, including docs, should be searched for Tsp_ and T-prefixed types.

The tests themselves are the check. They should keep pinning the same behaviour under the new names. A drag zooms all four axes, and a click undoes it back to the first remembered ranges. Small rectangles leave hasSavedMinMax false. Horizontal and vertical zoom span the field. The zoom handler can refuse or adjust an axis. Panning needs zoom off and exactly the pan keys, and repaints the frame without a layout. The cursors and drag states behave as before. The inverted zoom rectangle disappears when it is drawn again. The default shift keys read back without the left-button bit.